The backup window's "other folder" action and its "restore from elsewhere" action both go through file dialogs, but nothing checks that they behave end to end. Three things need a check. The folder picker should open at the current backup folder. Choosing a folder should make it the backup path, with a trailing slash, and the folder label and archive list should update. Restoring an archive from yet another location should restore the data silently and make that location the new backup folder. A regression in either flow would go unnoticed, so a test covering both paths through their real dialogs is wanted.

The existing backup_Window tests already cover helpdesk transfers through the input box and the clipboard, and a failing restore. As far as I can tell, nothing exercises popupOtherFolder or restoreElsewhereItem with an actual QFileDialog. The test fixture already has WriteArchive, OpenWindow, AnswerDialog, WaitForList, Lines, ReadFile and a messages_ sink. That means I can write this as one scenario test that chains the two flows, without adding new hooks to the window. My working assumption is that AnswerDialog returns a shared flag telling whether a dialog of the requested type appeared and was handled.

For the first flow, I put an archive on a "usb stick" folder. Inside the dialog callback I record the starting directory, point the dialog at that folder, and accept. I then check four things. The dialog opened at backups_. tool().Backuppath() becomes the folder plus "/". The folderLabel shows the same. After the list reload, it contains only kantoor.zip.

For the second flow, I copy that archive to a separate "elders" folder under another name, so the test can't pass just by reading from the current folder. Then I select that file and accept. Here the dialog should start at the usb folder, which proves the first change carried over. No message boxes should appear. The data file should hold the restored content, and the backup path and label should now point at elsewhere.

Folder names containing spaces ("usb stick") cover path quoting. Comparing start paths through absolutePath against Q(...) assumes Q produces the same normalized form. If the dialog canonicalizes paths differently, that comparison may need a look. I check ASSERT_TRUE on answered before anything else, so a dialog that never appears fails clearly instead of hanging or producing misleading mismatches.